The data-driven text-field tests do not build with every Qt version we support. The row helper in selectAllOnlyWhenFocusMoves_data and limitsNeverSplitACharacter_data relies on a QTest call that is probably missing from older Qt releases. The suite should compile there too. Row names must stay exactly "box, what", so results and any filters that select rows by name keep working.

Both _data functions build their rows through a small lambda. It captures the widget name `box` and returns `QTest::addRow("%s, %s", box, what)`. addRow is the printf-style row API that, as far as I know, arrived in Qt 5.9, so it is probably what breaks the build on older Qt. QTest::newRow, which takes a single ready-made name, has been there far longer. The narrowest fix is to keep the lambda and its QTestData & return type, so none of the many `row(...) << ...` call sites change. Only the body changes: it builds the name with QStringLiteral("%1, %2").arg(...), wraps both C strings in QLatin1String, and passes the result to newRow through qPrintable.

qPrintable hands back a pointer into a temporary that lasts only until the end of the return statement. I believe newRow copies the name straight away, but that is worth confirming. The box and case names are plain ASCII, so the Latin-1 round trip gives the same text as the old format string. A test run should show the same row names as before, and every row should still run under both functions.